The end-to-end tests only run the Standalone face at 100 %. Nothing checks that a zoomed face draws where expected, or that a knob drag on it moves by the face's distance rather than by screen pixels. Tests should also cover the face at 150 % and 200 %.

Today, of the face, the host header records only its rectangle on screen. StandaloneUnderTest starts the application and assumes the face is faceWidth by faceHeight in design pixels. Every face rectangle is just translated by the face's origin. That works only at 100 %. Once the face is zoomed, its size and every control position scale, so the test harness has to know the zoom. I'll give HostUnderTest a zoom field that defaults to 1.0, so the jalv host stays at 100 % unchanged. The Standalone constructor will take an optional zoomPercent that defaults to 100.

I'll set the zoom the way a person would have left it: by writing the editor's own settings file before launch, not by driving the zoom control. That keeps each scenario independent. The window-settling check and the face rectangle need the scaled width and height. The "drawn" probe should sample a small block of design pixels scaled by zoom, rather than one fixed point. The private desktop must grow for 200 %. Tests should pin that knobs dragged 50 screen pixels move by 50 / zoom face pixels.